When a symbolic link, FIFO or anything other than a regular file sits where a level's archive (bkpcmp.lzh inside a version folder) should be, a compressed backup still treats that level as taking members. Every new version meant for that level then fails, and it keeps failing on every later run. Instead, such a level should be passed over the way a damaged archive already is. Its versions should go to the next level, the user should get a warning that names the path, and nothing should be written through the link.

LevelTakesMembers stats the level's archive and only looks further when the entry is a regular file. In that case it loads the index and sets takes to false if DamagedBeyondCutOff reports damage. If the stat succeeds but the entry is a link, a FIFO or some other non-file, takes stays true. The comment counts on the add itself refusing such an entry. The add does refuse it, but the level still looks open, so StoreEach keeps aiming versions at it and every one of them fails, run after run. The answer is already in the code: the damaged-archive path sends versions to the next level that takes them and leaves the bad archive where it is.

So I'll split the check. When the stat succeeds and the entry is not S_ISREG, the level takes nothing, and the warning uses a message of its own so the user knows a non-file is blocking it rather than damage. The damaged case keeps kLevelArchiveDamaged. Each warning moves into its own branch, and both keep the !run.silent() flag. A missing archive still takes members. The result is cached in levelTakesMembers as before, so the warning comes at most once per level per call. The new message text goes in the strings header, and the comment in StoreEach should mention the not-a-file case.

The containment test should plant a link at V00001/bkpcmp.lzh and run a compressed backup. It should check that the run doesn't fail, that the link's target is untouched, that both files get stored and land at level 2, and that exactly one warning names the planted path. It should also check that a restore brings the file back. The FIFO case in the drive-change test probably needs its expectation changed, since new versions now go up a level instead of being refused.